When the application state asks for the log page while another tab is open, the window switches to the log tab but the log shows stale or empty contents until something triggers another refresh. The log should always display the current state as soon as it becomes the visible page, whether the switch comes from start-up, a run, or a restored state.

In showState the window first shows the main and source views, then refreshes the log only if m_tabs->currentWidget() is already m_log, then refreshes the table models, and only after that switches m_tabs to s.window.page. So when the state moves the page to the log, the check runs against the old tab, m_log->show(s) is skipped, and the tab we land on has old content. The fix is to switch the tab before that check, so the currentWidget test sees the page the state asks for. The switch still happens while m_showing is true, so a currentChanged handler that guards on that flag probably still won't treat the change as a user edit; I should confirm the handler does that.

While here, the changeEvent override only forwards to QMainWindow and can go. In startUpOnFirstShow the m_showing toggling around setting m_ctx.state.window.page is pointless, since that is a plain field assignment and shows nothing. A test should set the state's page to the log while the main tab is current, call showState, and check both that the log tab is current and that it displays the new state.